The command line takes only one target today. `--app` keeps only the last name given, and `--include`, `--exclude`, `--mix` and `--hwnd` each set a single pid, with the last one winning. Users who want to capture several processes at once, or leave several out, cannot say so. The parser should accept repeated `--app` words and keep every name. It should also accept new words, `--add-include`, `--add-hwnd` and `--add-exclude`, that add pids to an include set or an exclude set. Lines that use only the old four options must keep their current meaning.

Right now ParseCommandLine stores one `app_name` and replaces it each time `--app` appears, so the test expects "B.exe" from `--app a ... --app B.exe`. The pid options all write into `line.pid`. I'm changing `app_name` to an `app_names` vector that collects every name, and adding `add_include` and `add_exclude` vectors. The new words push into those vectors and never touch `line.pid`, so the old single-pid path keeps working unchanged. `--add-hwnd` resolves the window owner the same way `--hwnd` does, and pushes 0 when no owner is found. I also want to know when `--include` or `--hwnd` was given, so I'm adding an `include` flag to sit beside `exclude` and `mix`.

I could have turned `line.pid` itself into a set. I'm not doing that: a line made of the four options alone must mean exactly what it meant before, including its error behaviour. So the new words live in separate fields, and a run-choosing step decides what to do with them. That step rejects mixed include/exclude lines and any added pid of 0. The fuzz model needs the same fields so that it can compare the parser against it.

The test should pin down that every `--app` name is kept, in order, and that the UTF-8 conversion still comes out right. It should check that a word like `--list` following `--app` is taken as a name. It should check that the added pids leave `pid` at the value from `--include`. For parsing, I want `12abc` to give 12 and `-1` to wrap to 4294967295, which is what the existing decimal parsing seems to produce. A window scripted to owner 31 should resolve to 31, and an unknown window should give 0, so the later rejection can see it. The test name should change to say every name is kept rather than the last.